A knob cannot choose its own drag behaviour today: it always follows the editor-wide knob mode. A knob should be able to set its own mode and have it win over the editor's. If neither sets one, the knob should fall back to circular dragging.

Right now a knob's drag style comes only from the editor's knobMode, so one knob cannot use linear dragging while the rest of the panel is circular. I want the knob to hold its own mode and resolve which one applies in a single place that the drag handling asks. The knob's own mode goes first, then the editor's, then circular as the default. I use -1 as "not set" on both the knob and the editor. A separate flag would mean more state that could disagree with the mode value.

In the test, the editor is circular and the knob is set to linear. A straight upward drag from 120,120 to 120,100 should then give 0.6 from 0.5, which is the linear result. Next I reset both to -1 and check that the resolved mode is kCircularMode. With the knob still unset and the editor set to kRelativCircularMode, I also expect kCircularMode to be reported. That check still needs a look against how the relative variant is meant to map.